A few statements in the OBJ reader tests run past the line-length limit the rest of the test file follows. The affected spots are the multi-line readObj call in the bounding-box corner test, the expectation on the log text in the 512-quad limit test, and the readObj call in the line-limit corner test. They stand out in review and would be flagged by the formatter. I want them wrapped to match the surrounding style, with every test keeping exactly the same meaning: the same inputs, the same expected values and the same assertions.

I'm only dealing with three over-long statements. In EveryCornerOfAPolygonWidensTheBox, the readObj call opens with its first string literal on the same line as the call. That makes the line wide, and the continuation lines get aligned under the opening parenthesis. In FiveHundredTwelveQuadsAndNoMore, the EXPECT_TRUE wrapping endsWith on the log sits on one very long line. In CornerCutByTheLineLimitIsNotRead, the const ReaderRun declaration with its concatenated input is also too wide. The logic in all three is fine. Only the layout fails the column limit the rest of the file seems to use.

The fix is to break each one the way a clang-format style would. For the first, I move the arguments onto their own lines with a four-space continuation indent. The two adjacent string literals stay separate and still concatenate at compile time, so the input text is byte-for-byte the same. For the second, I break after EXPECT_TRUE( and put the endsWith call on the next line. The expected log suffix, "line 516\nERROR: failed to read face on line 516\nERROR: > 512 quads", is one literal and I leave it unsplit. That keeps the message easy to search for. For the third, I break after the equals sign and put the readObj call on the continuation line.

I could split the long log literal or pull the inputs into named locals. I'm not doing either, because that would change how the tests read more than the line limit requires. Nothing else needs to change, since no behaviour moves. The check I need is that the test suite still builds and every test in these three cases passes exactly as before. That confirms the wrapping changed only whitespace.